The benchmark source does not match the project's formatting style. Some lines run past the column limit the rest of the code follows: the Viewer constructor's initializer list, the FrameScene initializer in Frame, and the two BENCHMARK_CAPTURE registrations that chain Iterations(3). The window code alongside it has the opposite problem, with short functions and wrapped expressions that the formatter lays out differently. I want the file reformatted to the current formatter configuration so that a formatting check passes and later changes show real edits instead of whitespace churn. Nothing should change in behaviour or in which benchmarks are registered.

Today the Viewer constructor puts its whole initializer list on one line: gl(Width, Height) followed by the help and button overlay bitmaps. Frame builds a FrameScene on a wide two-line initializer. The fullBranching19 and cappedExtreme captures chain Unit and Iterations on a single line. All of these pass the column limit the formatter is set to, so a run of the formatter would rewrite them. The window file probably has the same drift in the other direction: the formatter there expands one-line function bodies such as RebuildTree, mouseMoveEvent and StopKeyRepeatTimer and rejoins wrapped setFlags arguments. So the cause is code written before the current config, not a logic problem.

I'll apply exactly what the formatter produces rather than hand-wrapping to my taste. If I don't, the next formatter run changes these lines again. That means accepting its column-aligned layout of the FrameScene braces, including the odd padding after Height and OverlayButton::None. For the builder chains it means one call per line after the capture. I'll also reformat the window source in the same pass so the whole tree is clean at once.

There are no edge cases in behaviour to check. The arguments, their order, the 19/25/30 counts, the 0.81f and 1.0f factors, kMillisecond and Iterations(3) must all stay as they are. No new test is needed. What should pin this down is the formatter check exiting clean on these files, plus the benchmarks and viewer still building and registering the same captures under the same names.